The wdxs2.bin import only sees damage that breaks record decoding. A file cut at a record boundary, missing records, or with a changed byte that still decodes imports without complaint. The import should check the file against the checksum the export writes beside it and refuse the whole file on a mismatch. An older export with no checksum file should still import, and the batch run should say its completeness went unchecked.

Today the header's rules refuse a file as a whole only when it is empty, is not whole records, or holds a single record the export could not have written. Anything that still parses record by record reaches the tables. The import logic elsewhere will compare the file with wdxs2.bin.sha256 (transfer_file.h note 8) and treat a refusal like any other file-level refusal. In this header I add a fifth note saying so, and a `checksumMissing` flag on `ImportResult`. With that flag the batch runner can print a line when the import succeeded without a checksum file, instead of going quiet.

Failing on a missing checksum would break older exports. So absence only sets the flag, and only a mismatch refuses. When the records already fail, their problem stays in `fileProblem` and the checksum's problem fills it only if it is still empty. Tests should cover four cases: a mismatch refuses with nothing inserted, an absent checksum imports and sets the flag, a matching checksum imports, and an export whose checksum rename failed is refused.